When a recording series closes, the head of the evidence chain (the hash of its newest side file) stays only on the station's disk. Someone with access to the machine could quietly rewrite or drop the newest series, and nobody outside would notice. The newest chain head should be published where someone else keeps it: on the station's monitor, to the MQTT broker when one is configured, and, when a time-stamping authority is configured, as a time stamp on the newest side file. This should happen as soon as the recorder knows each head.

Today RemoteStation::attach wires the SeriesRecorder's statistics results and noise events into the monitor, and it stops there. The evidence trail works out a chain head when a series closes, and it now also announces the directory's head before this run closes anything, from its tick. The remote side never hears about either. So I give the recorder's evidence trail a callback, onChainHead, and set it in attach. The callback does three things. It updates the monitor so the web page shows the head. It calls the publisher's publishChain with the head's sha256 when MQTT is set up. It passes the side file's full path, built from head.directory and head.sideFile, to a stamper. The stamper is skipped when the head carries no directory, since there is nothing to stamp then.

The stamper is created in start only when the config's tsa URL is not empty. It takes that URL, a queue directory and the log function. This mirrors how the publisher is built, and probably lets a stamp wait in the queue while the authority is unreachable. RemoteConfig needs the tsa and tsaQueueDir fields, and RemoteStation needs a stamper_ member. Whatever fills in the config, probably the command line or the settings, still needs a look.

The callback captures this, and the recorder can outlive RemoteStation and keep closing series after it is gone. So the destructor first calls stop(0) and then clears onChainHead on the recorder if one is attached. A test should cover three cases. Closing a series after attach should reach the monitor, the publisher and the stamper. A head with an empty directory should not be stamped. A close after the station is destroyed should not call into it.